When a drill answer is marked wrong, an empty word group the learner added is invisible. It only shows as a doubled blank, which is easy to miss, so the learner cannot see where the extra group went in. The marked answer should show a visible blank sign at each empty group, in the right or wrong part as fits. Nothing else in the caption should change.

Today `TLabel::setMarkedCaption` splits the CP932 caption at `markFrom` into a right part and a wrong part. It decodes and HTML-escapes each part and sets them as rich text with pre-wrap, so blanks survive. It knows nothing of word groups, so an empty group is only a second blank. I'll take a list of byte positions, the byte after the blank that joined each empty group, as the session can report them in order. Each part is then built piece by piece: decode up to a position, escape it, add U+2423, and go on. I insert the sign into the HTML rather than into the Cp932String. That keeps `caption()` exactly the answer bytes, and U+2423 probably has no CP932 encoding anyway. The parameter defaults to empty, so callers that pass no positions are unaffected.

The positions fall on group boundaries, so no multibyte character is cut. A position equal to `markFrom` belongs to exactly one part. It is skipped at the end of the right part and taken at the start of the wrong part, where the error begins. A position at the very end of the caption still shows in the last part. I clamp `markFrom` to the caption size so the slicing stays consistent, and the loop relies on the positions coming in ascending order. A test should mark an answer that holds an empty group, checking that the sign appears once and in the expected colour, including when the group sits right at the mark.